Scanning a numeric constant such as 0x…, 0b… or 0o… copies every digit into per-part strings even where only the constant's end or its bit width is needed. Very long constants therefore cost extra memory and time. Those paths should do only the work they need, and accepted syntax, widths and errors must not change.

Today `constant()` calls `scan_constant` to fill a `std::vector<ConstantPart>` and then passes it to `constant_width`, which multiplies bits by digit count. The lexer path also builds `parts` on every constant, but outside extended mode it only uses the returned end pointer, for the alnum check and the position `j`. Both places allocate strings just to throw them away. I want one shared grammar walker that reports parts and runs of digits through callbacks. `scan_constant` keeps its vector-filling behaviour on top of it, and a width-only variant adds `bits * (last - first)` per run. I prefer this to a second hand-written scanner, which could drift from the first on what it accepts.

The delicate edge cases are separators and kind switches. A separator is valid only after the current part already holds a digit. A kind letter starts a new empty part. Neither adds to the width. At the lexer site, extended mode probably still needs `parts`, so it keeps `scan_constant`. The other mode takes the width variant and ignores the width. Tests should check that the end positions and widths are unchanged for constants with separators, mixed kinds, trailing separators and a bare prefix, and that the "width is 0" error still fires.